The frame benchmarks only time the game's own software compositor, so nothing shows whether it beats SDL's built-in software renderer drawing the same sprites. Each benchmark should report both paths, one after the other and clearly labelled, and fail if either run fails.

The header declares timing helpers such as timeFrames and printFigures, plus startGame, and each benchmark's main runs a single measurement. The drawing path is picked once, when the window opens, from PALMORA_RENDERER. I can add an sdl-software choice that asks SDL for its software renderer. Switching paths inside one process would mean tearing down the window and the texture state and opening them again. It is cleaner to run each path in a child process of its own, with the environment set before anything opens. So I will declare a helper that takes argc, argv and a measure callback. When it is called with an internal renderer argument, it sets the environment variable and runs measure. Otherwise it re-executes itself once per path and prints a heading before each run.

Each benchmark's main becomes a one-line call to this helper. Edge cases: a fork that fails, a child that dies from a signal, and a child that exits with a non-zero status. Each of these should print "failed" and make the helper return a non-zero status. It should still go on to the next path rather than abort. A test should check that both headings appear in order and that a failing child gives a non-zero result.